The sandbox platform treats mobile-wallet requests, wallet QR codes, outlet reference numbers and cash on delivery as paid the moment the charge is made. The payment-status check then reports them as paid, and any loyalty points redeemed with them leave the account at once. That hides the waiting state the SDK has to handle. These requests should be held until the customer pays. Meanwhile the status check should say they are pending and return what the customer needs to pay. Tests also need a way to play the customer who pays, and a way to restore a customer to its original data.

Today `simpleCharge` builds the result for MWALLET, DirIvUvado and CashOnDelivery and passes it straight to `recordPaid`. That function redeems any pending points for the reference, stores the result in `charges_`, and enters the order in `paid_`. `checkPayment` then finds the order through `paid_`, strips `sandboxMerchantCode`, and always answers 200 with the stored result. Nothing separates a charge the customer has settled from a request the customer still has to act on. So the SDK's handling of a pending answer can never be exercised against the sandbox.

I want these four methods held, not paid. The order still has to block a second charge under the same merchant reference, so the index cannot stay named and scoped as "paid". I'll rename `paid_` to `orders_` and `alreadyPaid` to `alreadyCharged`, meaning paid or held. The duplicate messages in `initPayment`, `charge` and `threeDSSubmit` become "made or requested". Storing the charge is now shared by two paths, so I'll pull it into `keepCharge`. `recordPaid` keeps redeeming points and then calls it. A new `holdForCustomer` marks the result with `sandboxAwaiting` naming how it waits ("walletRequest", "walletQr", "outlet", "delivery") and stores it without touching `redemptions_`. The points leave only when the customer pays. I prefer a marker on the stored charge over a second map, because the status check and the pay helper both already look up `charges_` by reference.

The status answer goes into `statusAnswer`. It drops the internal keys and sets `type` to "PaymentStatusResponse". It sets `statusCode` to 202 with `code` "PAYMENT_PENDING" while waiting, and 200 otherwise. It signs reference number, merchant reference, status and the merchant's secure key, so a waiting answer can't be passed off as a paid one. `checkPayment` replies with the HTTP status taken from that answer. The waiting answer keeps the reference, the QR picture or the expiry, which is what the customer needs.

For the customer's side I'll add `customerPays(body, awaiting)`. It looks up the merchant and checks a signature over merchant code, reference and secure key. It finds the charge by reference and requires it to belong to that merchant. Its refusals cover the edge cases. A charge with no marker gets 409 ALREADY_PAID. A marker that differs from the way being paid gets 409 PAYMENT_METHOD_MISMATCH. An outlet reference whose `expirationTime` is earlier than now gets 410. On success it redeems the held points, erases the marker, `walletQr` and `expirationTime`, sets the description to "Paid", and returns the 200 answer. `resetCustomer` checks a similar signature over the profile id. It copies the customer's entry from `data_.customer` back over the working copy, so tests that spend balances can start clean. Both need routes in the sandbox's request dispatch, which still needs a look. The header needs the new declarations and the renamed member too.

The 3-D Secure path still pays at once through `recordPaid`. Its existing check against a charge made meanwhile now also counts a held request under the same order. That is intended: a pending outlet reference for that order should block a card payment for it.

Tests should pin down several things. A held method answers 202 with PAYMENT_PENDING and its payment details, and a paid one answers 200. A second charge on a held order is refused with 409. Points stay in place until the customer pays. The pay helper refuses a wrong method, a repeat payment and an expired outlet reference. On the SDK side, a 202 carrying the platform's code reaches the success handler with status 202. A 202 without that code, or a waiting body under a 503, reaches the error block instead.